If the collection's root folder is renamed or moved on its volume while the app is closed, the journal for that folder is still found, because it is keyed by the folder's identity. Its history and its unfinished batches, though, still point at the old paths, so undo, redo and recovery would act on files that are no longer there. Reopening a renamed root should bring the whole journal along: every recorded path inside the root should follow it to the new location. Paths outside the root, such as the trash, should stay as they are. This should keep working over several renames, including a rename back to the original name.

Today, OperationJournal::open reads the existing journal for the root identity and replays its records through apply. It notes the stored m_rootPath, but nothing reconciles that path with the rootPath handed in. So when the folder "8:99" was last opened as "/photos" and is now opened as "/photos 2024", the history actions, their folders and the pending batch moves all keep absolute paths under "/photos".

I want the journal to record the new location durably, not just fix it up in memory. In open, when a root identity was loaded and the stored path differs from rootPath, I append a record of type "moved" carrying the new path. Replaying that record in apply calls a new private rebase, which rewrites paths. This way a later open replays the full chain of renames in order, and compaction keeps working without special handling. Rewriting paths only in memory would not survive, because the next open would read the old paths again. A relative-path format would touch every record type.

rebase has to prefix-match on the old root followed by '/', or on the exact root. A plain startsWith would let "/photos" match "/photos 2024/…". Anything outside the root, such as "/trash/files/b.jpg", is left alone. Empty URLs, like an action with no folder, stay empty. Pending moves also carry destinationAfter as a bare string, so it needs the same treatment when it is non-empty. The check that m_rootIdentity is non-empty makes sure a freshly created journal gets a root header instead of a moved record. I should also confirm that m_rootPath is actually populated while replaying, since rebase depends on it.

The test should write moves inside the root, a move into the trash, a newCategory folder and an intended move in an open batch. It should then reopen under "/photos 2024" twice, to check that a repeated open with the same path is stable, and then back under "/photos". Each time, sources, destinations, the folder and the pending source must sit under the current root, and the trash destination must be unchanged.